Deleting a screen from the library treats its History folder as entirely the program's own and removes it whole, even when someone has put their own file in there. That file is lost without warning. A lock file left in the screen folder also probably counts as foreign content and blocks the delete. A user's file anywhere in History should keep the screen whole and be named like any other foreign file, such as "History/notes.txt". A leftover lock file should be removed with the folder. The storage tests should cover both cases.

In the delete code, DeleteScreenFolder puts any History directory or symlink on the toDelete list without looking inside. So the all-or-nothing promise of ScreenDeleteIsAllOrNothing holds at the top level of the screen folder but not inside History. The lock file also has no case of its own, so it probably ends up among the names reported as in the way. The delete logic is changing so that History entries are checked against IsHistoryName and IsTemporaryFileName, and so that the lock file named kScreenLockFileName is left for the claim to release. This test file needs to pin both behaviours down.

The table-driven test is the natural place for this. For the "Clean" row I add ".vrx3km-lock" to the extra files next to the stale temporary file. The expected result stays Removed, which shows that a leftover lock goes with the folder. I also add a "ForeignFileInHistory" row. It creates a History folder, writes "History/notes.txt" into it, and expects FolderKept with OtherContents, with exactly "History/notes.txt" in the in-the-way list. That slash-joined name is the form ForeignHistoryEntries reports. I keep the comment above the test in step, so it says History of kept versions and a lock file left behind go with the folder.

There is one trap in the fixture. It fills each extra folder with a file called "kept". Under the new rule that name is foreign to History, so the Clean row would wrongly keep the screen. When the folder is History, the filler must be a real kept-version name, "Vrx-20260105-143000.cfg". Any other extra folder still gets "kept", so the existing row with "Sub" and "photo.jpg" still reports the same names. Order matters too. The new row writes a file inside History, and WriteBytes probably does not create parent folders. So I create the extra folders before writing the screen files and extra files, rather than after. I should check that no other row depends on the old order. It seems harmless, because the folders and files have different names.

I also want to reflow the Windows branch of the case-insensitive scan expectation. It is formatting only, and the expected list stays the same. I leave the read-only settings row and the foreign hidden file row as they are. A symlinked History still goes with the folder without being looked into, so I am not adding a row for it now.